Today the arrow keys do nothing of a group's own on the buttons of a page-script group. In a dialog, arrows step between grouped buttons. Radio groups should move and select the next member, and check and other button groups should move the focus only. This keeps keyboard use of registration pages consistent with ordinary dialogs.

Right now QmBasicGroup::eventFilter only cares about FocusIn. Key presses on member buttons pass through untouched, so the arrows get no handling from the group. I want each group kind to say what the arrows mean. A virtual rule that returns an enum does that: Ignored stays the default for a basic group, MoveFocus is for check and text groups, and MoveAndSelect is for radio groups. Keeping this in the base filter avoids subclassing every button type. The stepping walks GetChildren in order. It keeps only members that are tab items, plus the button pressed itself, and wraps at both ends. It never leaves the group, because that is Tab's job.

There are edge cases. The handler only takes unmodified keys, with the keypad modifier allowed. The watched object must be a QAbstractButton whose parent is the group, so an edit inside a text group keeps its arrows for its caret. If the button is the only member, focus stays where it is. Select means clicking only when the next button is not already checked. Tests should cover wrapping, skipping members that do not take focus, radio selection, and edits being left alone.